Finishing a small dot after its counting pass re-reads the word map, one word at a time, for the outline scans and the cross walks. It reads words the counting pass has already loaded as own-number bits. That repeated reading slows measurement of the many small dots. The finishing step should reuse what the count read, and its results must stay exactly the same as with the plain map reads.

Today FinishDot takes only the dot, the Labels map and the counts. CrossWalk calls NumberAt(Labels, x, y) != id at every step of the left and right walks. The low counting pass in DotCount::CountLow already builds a column of bits per x, one bit per row, that marks which words carry the dot's number. So I want to pass those bits to FinishDot, not have it look them up again. I'll add a small optional tile: own[x] bits for rows top .. top + rows - 1 (at most 64), and columns x0 .. x1. Holds() tells whether a point lies inside it, and FinishDot gets it as an optional parameter that defaults to null, so the other callers stay as they are.

CrossWalk becomes generic over an own(x, y) predicate. That way one walk serves both the map and the tile. It has to fall back to the map whenever the tile does not hold a point. A steep or flat cross line can leave the rectangle, and the tile covers only x0 - 1 .. x1 + 1 and 8 * loads rows. Row scans can take a bitwise path over whole columns once the tile covers their rows. The test needs tiny, flat and tall rectangles, stray id words outside the rectangle, dots at the map's edges, and a wider window margin.